The log lines written when fax2mail sending fails are hand-built strings: each one packs the dialog name, the word "error" and any file, address or target into free text, and each is worded a little differently. Operators can't reliably filter these messages by severity or pick out which item a failure concerns, and the same problems are worded differently elsewhere in the product. Every failure in the fax2mail send path should be logged as an error in the same shape as the rest of the product, with the dialog, the affected item and the reason kept apart.

Today every failure branch in Send and Fax2MailSend calls LogWrite with a format string that starts "%s: error:", fills in rec->dialog_name and sometimes adds a second value inline: the temporary folder, the mail recipient `to`, or the rejected `target`. Each branch then returns 0. Severity exists only as the word "error" inside the text, and the item involved is woven into the sentence in a different place each time ("can't create mail to %s", "target <%s> is no number"). Nothing can separate the source, the subject and the reason without parsing prose.

The other modules are moving to a call that takes the source, a subject that may be null, and a printf-style message, with the severity carried by the function: LogError, LogWarning, LogNote. I use LogError throughout here, because every one of these branches aborts the send. I pass rec->dialog_name as the source and move the inline value into the subject slot. That means `folder` for the over-long temporary path, `to` for the failed MailCreate, and `target` for the refused target. Branches with no single item pass nullptr. The message text then only says what went wrong: "can't create the mail", "target is no number for fax2mail". I could have kept LogWrite and just made the wording consistent, but then severity would stay buried in free text. It would also drift from the other modules, which now log failed database statements, queue jobs and conversion warnings through the same helpers.

A few details need care. The subject is often null here, so the helper must accept nullptr and print something sensible, probably by leaving the subject out. For the folder-too-long case the folder string may be long, and it should still appear whole as the subject. The control flow stays the same: every branch still returns 0 at the same point, and DeleteFileA(converted) still runs before the copy check. Only the log call changes.

A test should drive each failure path: an over-long folder, a failed conversion, a failed copy, a missing f2mDomain, a missing f2mFrom, a MailCreate that returns null, and a target that IsMailTarget rejects. For each one it should check that exactly one entry is logged at error severity, with the dialog name as source and the expected subject (folder, `to`, `target`, or none), and that Send or Fax2MailSend still returns 0.